When a client connects to the portal simulator without credentials, the connection stays open and only the catalogue comes back. The client sends its hello only on connect, so a later sign-in never reaches the simulator. Anonymous hellos should be refused and the connection closed by default. The configuration should be able to set "closeAnonymous": false to keep the old behaviour.

Today answerFor builds a login answer only when the hello's credentials flag is set. An anonymous hello gets back what the answer holds otherwise, probably just the catalogue, and readHellos leaves the socket connected. The client only sends a hello when it connects, so a user who starts anonymously and then signs in gets stuck on a connection that will never see credentials. The fix is to add the catalogue plus a loginResult(0, 0) refusal to the anonymous answer. After send, readHellos logs and closes the connection. The closing logic that lets queued bytes go out, with an abort after LingerMs, already lives in disconnectAll. I'm pulling it into a closeAfterWriting helper so both paths share it instead of copying it.

PortalConfig gets a closeAnonymous flag that defaults to true. parse must reject a value that isn't a boolean and treat a missing key as true. The usage text and the JSON schema comment need updating. Tests should check four things: an anonymous hello gets the catalogue, then the refusal, then a close. A client with credentials stays connected. closeAnonymous false keeps the old open connection. A non-boolean value fails config parsing.